Some GUI helper classes still carry the old MFC-style "C" prefix, among them the shell-open helper, the options page base, the number edit and the colour button. We want them under plain names, matching the rest of the Qt code, so naming is consistent and easier to follow. Behaviour must not change.

The language options page derives from COptPage and includes gui/shell/CShellOpen.h. It calls CShellOpen::OpenOrReport to open the download page, and that call reports to the user when the browser cannot be started. The helper and the page base are being renamed without their "C" prefix, to ShellOpen and OptionsPage. This file has to follow. I will switch the include path, the base-class initializer and the OpenOrReport call. I am leaving COptLanguagePage's own name alone, because the options dialog test still includes COptLanguagePage.h and COptionsDlg.h under their old names. Only the helper classes move in this round.

Every other user has to change at the same time: the web-search and desktop-open helpers, the update dialog, the about dialog, the connection logging page, and the tests that install ShellOpen::SetHandler and OptionsPage::SetMessageHandler. This is a pure rename, so the build and the existing tests are the real check. Clicking download should still record the URL through the injected handler, and a failure should still reach the injected message handler.